The gift bag detail page has two problems. First, its detail view sits inside the page's own view as an extra layer, so the page's view is not the detail view itself. Second, when the card information comes back, the page reads the game download link straight from the raw response and fills its sections even when the response is not a gift bag detail. The page should be the detail view, and it should show nothing from a response that is not a gift bag detail. The download link should be taken from the parsed detail, so the download button only appears for a real link.

Right now `setupView` builds `detailView_` from `view()->bounds()`, sets it to flexible size and adds it as a subview of the controller's default view. The detail view is always wrapped, and its frame depends on whatever bounds the default view has at that moment. I'd rather have the controller's view be the detail view. Overriding `loadView` lets me make `detailView_` from `ui::Screen::main().bounds()`, keep the flexible autoresizing and call `setView` with it. `setupView` then just wires the button blocks on a view that already exists. It has to be declared as an override in the header. Since `viewDidLoad` probably calls `setupView` after the view is loaded, `detailView_` is set before it is used there.

In `loadData`, the success path only checks that `info` is a JSON object, then looks up `game_download_url` by hand and accepts it only if it is a non-empty string. After that it builds the sections from `info` whatever that object holds. I'll run `info` through `TranslatorHelper::translateModelFromJSON` into a `TVQGameGameGiftBagDetailItem`. If that yields nothing, I return early, so card information that is not a gift bag detail adds nothing to the page. The link then comes from `detail->game_download_url`, and I use it only when the value is not nil and its `description()` is not empty. That probably also accepts values the string-only check refused. The bottom button's hidden state and the section building stay as they are after that point.

A test should check three things. A response that fails to translate leaves the page and the button untouched. A nil or empty URL keeps `bottomButton` hidden. A valid detail shows the button and fills the sections. It should also confirm that the controller's view is `detailView_`.